On the financing page, the sum of the EU contribution and the public co-financing has to land in the right total field. If project costs are stated with VAT, it belongs in the total with VAT, and the total without VAT is cleared. Otherwise it goes the other way. This rule applies to the I3A-Rakousko call. The I3A-Rakousko_DF variant always fills the total with VAT and leaves the other total alone. I3A-Sasko touches neither total. Today this routing is not guaranteed per call, so wrong totals can be submitted.

The financing page has a VAT checkbox, tchbPROJECT_COSTS_VAT, whose OnCheckChange handler is tchbPROJECT_COSTS_VATCheckChange. It also has two total edits, FIF_TOTAL_WITH and FIF_TOTAL_WITHOUT, and the co-financing edit FIF_COFINANCIAL_COSTS. When FIF_EU_CONTRIBUTION and FIF_SB_PUBLIC change, the total they make up has to be written to the right field. Which field is right depends on both the checkbox and the call code. I need to check where the form handles this now. The behaviour probably either ignores the VAT flag or treats every I3A call the same, and the calls clearly differ.

I would keep the decision in the form's existing change handlers, not add a separate recalculation step. The test then drives it the way a user does. It sets the edits, toggles the box and reads the totals through Fif. Three behaviours need covering. For Rakousko, the sum, 1000 in the test, goes to one field and the other is zeroed. For the _DF variant, the sum always goes to the total with VAT, even with the box unchecked, and the total without VAT keeps its earlier value. For Sasko, nothing is written, so the total with VAT stays at 0 and the total without VAT keeps its earlier value. Setting FIF_TOTAL_WITHOUT to 7 before anything else makes "left as it was" visible and separate from "cleared".

The cases run in one table-driven test. Each case gets its own MainFormFixture built with the call code and uses SCOPED_TRACE, so a failure names the call and the VAT state. The fixture support may need small additions elsewhere; an extra Qt include such as QTabWidget probably comes from that.